The test helper that checks whether some line of a text begins with a given prefix is longer than it needs to be. It pulls in a stream header only to split the text into lines. It should do the same check more simply, with one fewer include.

Right now has_line_starting wraps the text in an istringstream and walks it with getline, returning true as soon as a line starts_with the prefix. That is the only use of the sstream include, so the file depends on stream machinery for a plain substring question. A line begins with the prefix exactly when the prefix appears either at the very start of the text or right after a newline. If I put a newline in front of both the text and the prefix and do one find, that covers both cases. It also removes the need for sstream. I prefer this over a hand-written loop over newline positions because it stays a single expression.

There are edge cases where the new check could differ from the old one. With an empty prefix, the old loop returns false for empty text because getline yields no lines. The new find would return true. A prefix that contains a newline could also match across two lines. The callers pass fixed config key prefixes, so this probably doesn't matter, but I'll check them. A test should pin down matches on the first line, matches on a later line, and no match when the prefix appears mid-line.